The saver's hack mode doesn't yet work well as an XScreenSaver hack on Linux. With no $XSCREENSAVER_WINDOW, -root covers the whole screen with a window instead of drawing on the desktop background. Nothing puts the hack into ~/.xscreensaver's programs list. Running the "plenova-saver" command with no arguments opens nothing. A "App"/"Dir" setting that points at a folder without the data silently breaks start-up. I want all four fixed so it can be installed and used as an ordinary X screensaver hack, and the usage text and header comment should describe the new behaviour.

Today the header says -root with no daemon window draws over the whole screen. The hack-mode source keeps a private MachineName helper that turns a host folder into the machine's Windows path, falling back to the host path when the machine cannot be opened. The data folder is "App"/"Dir" whenever it is set. The program's main needs that same conversion before the scene starts. It fills SCR::installedDataDir so start-up can use the installed data where "App"/"Dir" is unset, and it sets the resource folders so every window shows the icon. So I lift the helper into the header as MachineFolderName, and the file-local copy goes away.

For XScreenSaver I add a switch, -xscreensaver-install. It is a new Parsed kind, not a Run option, because it never starts Qt or the scene. main dispatches it to a separate installer before QApplication exists. It is only accepted alone, and any other argument with it is a usage error. Bare -root without $XSCREENSAVER_WINDOW now draws on the real root window. The state records that handle so EndScene can clear it and bring the desktop background back when the program ends on SIGTERM. The header comment and the usage text both describe this.

For the data folder, "App"/"Dir" now wins only when it holds the background. Otherwise the installed folder is used, and a line on standard error notes the passed-over choice.

Tests should pin down several things. ParseArguments returns XScreenSaverInstall only for a lone switch, in either dash form, and Usage otherwise. UsageText lists the new line. MachineFolderName falls back to the host path when the machine cannot open. The data-folder fallback works when the chosen folder lacks the background.